Many test suites repeat the same setup: make a temporary folder, remember the current directory, switch into the folder, and switch back in cleanup. Each copy can drift, and some suites restore a directory they never left. I want one shared way for a test to work inside a private, throwaway folder that is entered and left reliably, so the calendar accessibility tests and the others cannot leak files or a changed directory into later tests.

Right now the accessible-names test keeps a QTemporaryDir plus m_oldDir. init() records QDir::currentPath() and calls QDir::setCurrent on the temporary path, because the calendar looks for its list in the current directory. cleanup() restores the old directory before resetting the folder. The same pairing appears in the frmCalendar, occasion store, backup and nudgeling tests. The startup-command and command-line tests save and restore without entering. That is the drift I want to remove: the enter and restore are two halves kept in step by hand. A test that returns early, or forgets the restore, leaves the process in a deleted folder.

I'll add a small WorkFolder helper that owns a temporary folder, enters it on construction, and on destruction returns to the directory it left before deleting the folder. It keeps isValid(), path() and filePath(), so call sites only swap the type and drop the bookkeeping. Resetting the pointer last in cleanup keeps the order that matters: the calendar and services are gone before the directory changes back. Because the command-line suite now starts inside the folder, its check after a failed enterDataFolder should compare against m_dir->path(). A test for the helper should pin that the current path matches path() after construction, and that the earlier directory comes back after destruction, even if the test moved elsewhere in between.